The print dialog gives no way to reach the options that govern the printout being prepared. To change them, users have to close the dialog, open the options separately and find the right page. The print dialog should offer a button that opens the options dialog directly on the page matching the selected printout, such as the summaries page. The button should appear only when an options dialog is actually available.

Today TFormImprimer lets the user choose what to print through ListeQuoi and then launch to printer or PDF. It has no link to the options, even though each kind of printout has its own options page. I want to add a button, reachable through BoutonOptions for the test, that opens the options dialog on the page matching the current choice in ListeQuoi. Index 1 should map to "Impression/Bilans". The other indices need their own page names, and I still need to check those against the options dialog's actual page names.

The print form should not depend directly on the options dialog. Instead, a hook is registered through Dialogues::DefinirOuvertureOptions, declared in a small header tavX_ouvrirOptions.h. It takes a callback receiving a parent widget and a page path. If no hook is registered, the button stays hidden. The form reads the hook at construction, so the visibility check happens when the dialog is built, not when the button is clicked. The test should pin down three things: the button is hidden without a hook, it is visible with one, and clicking it with ListeQuoi at index 1 passes "Impression/Bilans". The test should then reset the hook to empty so later tests are unaffected.